Two test fixtures that exercise the word-library file, one for the .bwl format and reader quirks and one for saving, each carry their own copy of the same setup. That setup is a temp directory, a recording feedback, a library pointed at a file path, and a way to load that file back into a fresh library. Keeping these copies in step is a chore, and one test even open-codes the reload by hand. The shared setup should live in one place.

Today WordLibFormat and WordLibSave each derive straight from ::testing::Test. Each declares a TempDir, a RecordingFeedback, a CWordLib and a path string, and each has a SetUp that wires the feedback, resets the library and sets the path. They differ slightly in what they offer for reading back. The format fixture has reload(CWordLib&), which returns Load()'s result. The save fixture has reloadDump(), which returns dump() of a fresh library. The ReaderQuirks test skips both and spells out SetFeedback, Reset, SetPathName and Load inline before dumping. The file names differ too ("lib.bwl" against "words.bwl"). I'll move all of this into a shared base fixture, LibraryFileTest, in a support header that pulls in wordlib, the library fixture, the feedback recorder and the temp dir. Both fixtures will then inherit from it.

Each fixture keeps only what is its own: writeFile here, and filesInDir in the save tests. In ReaderQuirks the inline reload becomes reloadDump(). The base therefore has to expose reloadDump, plus reload if other format tests still call it. I need to grep those uses and check the base keeps the same member names: lib, path, dir, feedback. The file-name difference probably doesn't matter, since each test owns its temp dir. Still, I'll check that nothing asserts on the name, for example when filesInDir lists the directory. No test behaviour should change. The existing tests passing unchanged is the check, ReaderQuirks especially, since its expectations now go through the shared reload.